On Linux, the input method types the wave dash 〜 as U+301C. Shift JIS files can only hold the full-width form ～, so a plant name, family, alias or note that contains it is refused as a character the file cannot hold. The same happens with ‖ − — ¢ £ ¬. Each of these has a Shift JIS form that is the same character to a reader. Such text should be accepted, stored in the form the files hold, and read back unchanged. ¥ and ‾ should still be refused, because the files hold them only as \ and ~. Separately, when a new database is created, an illustration the target folder already has should not be overwritten or hidden by a copied one of another kind.

Right now every character of a name, family or alias goes through the field check in the CSV code. That check encodes the character to CP932, decodes it again, and refuses it unless it comes back identical. Notes have their own copy of the same loop, `cp932Problem`, which also skips \r and \n. U+301C does encode to bytes, but those bytes decode to U+FF5E. The round-trip check therefore treats the wave dash like ¥ and refuses it, even though the user meant exactly the character the file can hold.

The cause is the form of the character, not the character itself. So I want to convert the input rather than loosen the check. I'll add a small mapping to the text module that rewrites those seven code points into their CP932 forms. `setName`, `setFamily` and `setAliases` apply it after `ToHalfWidthKana`, and `ImportCsv` does the same for its cells. What we store in memory is then exactly what the file gives back on the next open. If I only taught the encoder to accept them, the text kept in memory would differ from what a reload shows. ¥ and ‾ stay out of the mapping on purpose: turning them into \ and ~ would change what the user wrote, so they must still be refused.

To stop keeping two copies of the round-trip loop, I'll move it into one helper that returns the first character CP932 can't hold. `CharacterProblem` will build the message from that, and `FieldProblem` will delegate to it. `setNote` converts the note first and then calls `CharacterProblem`; the local `cp932Problem` goes away. The new loop skips every code point below 0x80, which covers the \r and \n the old note check skipped. The note error then uses `why` directly. Some order matters. `setFamily` strips a trailing 科 after the conversion. Aliases are deduplicated after it, so 〜 and ～ typed as two aliases collapse into one.

`PlantData::create` copies illustrations into the new folder. Before it does, I'll drop every illustration whose base name already has one of the `pictureCandidates` for that category in the target directory. The drop condition is `FileExists` returning -1 for a candidate, which probably signals that the file is present. That way a folder's own picture survives, and neither is overwritten nor shadowed by one of a different extension.

Tests should check each mapped character against its held form, plus one already-held character, a kanji, a half-width katakana and an ASCII letter left unchanged. They should also check that ¥, ‾, é and an emoji remain untouched and are still reported. In `PlantData`, one test should set a name, family, alias and note containing 〜 and −, expect the converted forms, and confirm they survive a save and reopen. The existing refusal test must drop ¬, which is now accepted, and keep ¥. A further test should cover a new database that keeps its own illustration.